Data files written by earlier versions keep singleton documents such as a twin's desired state as separate records under their path with an empty id. The current gateway no longer reads them there, so after an upgrade those documents vanish from reads. On start, the gateway should carry them into the records where reads find them, and leave alone anything no route owns.

The store header declares Transaction with ForEachRecord, which walks every record by collection and creation order, and an enum of prepared statements that includes kList and kAll. Nothing selects only the records whose id is "", and that is exactly how the old layout kept documents. I want a narrow accessor that yields collection and doc for those rows in seq order. That means a new enum entry, kDocumentRecords, placed right after kAll. Its position has to match the new SQL string in kStatements, because the enum probably indexes that array. I am not reusing ForEachRecord with a filter in the callback, because that would read the whole table every time the gateway starts.

The gateway does the move at construction, inside one transaction. It collects the rows first and only writes afterwards, so the statement is not stepping while the code writes. It matches each path as a PUT and falls back to PATCH when PUT is not allowed. It clears the stored created_at and updated_at so the write carries only what the client wrote. It skips anything that is not a singleton route or does not parse. A record is removed only when the served status is below 300. If a StoreError occurs, everything is left for a later start. The test should check that a migrated twin reads back without the old stamps, that the old record is gone, and that an unrouted record is untouched.